The test for a retained page chain only checks small pages. Because of that, a frame total that overflows or gets truncated above its low bytes would go unnoticed. The test should use a chain whose total runs past 16 MB, so that every byte of the length field is checked.

The test currently emits a_ and b_ with the retain flags and then emits c_. It builds the expected spool output from the pieces, then patches the 4-byte total at offset 4 with the summed sizes minus the 85-byte overlaps. With fixtures this small, the top byte of that DWORD is always zero. A code path that kept only 24 bits of the total, or added the parts in a narrower type, would still pass. The test also checks that retainedPages and retainedLength are cleared afterwards.

I'll keep the test's structure and replace the final page with a local page built by Page(1 << 24). That alone pushes the combined total past 16 MB, so the highest byte of the field becomes nonzero. The expected bytes and the total are then computed from that local page instead of c_. I'm choosing this over a new test because the retained-chain path is the one that sums lengths across frames. The cost is a roughly 16 MB buffer, which I think is acceptable. Page presumably accepts a size argument; I still need to check that.